The `readAll` flag on the band-decoding call adds nothing. The only outside caller, the image manager, always passes false. A whole PNG decode already reads every row because its range runs to INT32_MAX. I want the flag gone so the interface and its tests have one behaviour.

Today `decodeImageBands` forwards `readAll` to `decodePngBands`, and that passes it on to `readRows`. For a non-interlaced PNG, `readRows` stops at the largest kept band bottom unless `readAll` is set. `decodePng` sets it to true, but its single range is {0, INT32_MAX}. The kept band's bottom is probably clamped to the picture height, so stopping after the last kept row should already read the whole image. That needs a quick check of how `kept` is built. `ImageManager::readBands` passes false. So the flag no longer changes which rows come back; it only controls whether trailing damage past the last requested row gets noticed.

I will drop the parameter from all three functions and from the three `readRows` calls. The condition becomes simply `passes == 1`. The header comment should say reads stop early except for interlaced images, and the `readRows` comment should say a whole decode still reads every row. In the tests, `bandsOf` loses its flag and the whole-decode test loses its loop over both flag values. They should still check that bands match a whole decode for every fixture, including the interlaced ones, and that ranges with no rows in the picture give no band. A small helper can build the whole image.